The session statistics window assembles its own CSV save-dialog request and keeps the last chosen name by hand, the same way the main window does separately. It also passes the charset as a bare int, 1 or 2. The save prompt and its remembered name should behave as in the main window. The charset choice should be a named side rather than a number, so a wrong value cannot slip through.

Today FrmStatistics keeps m_lastSaveName, seeded with "sessionStats.csv". In ChkWrite_Click it builds a Prompter::FileRequest with the title "Save CharTable", the CSV filter, that initial name and the "out" suffix, and then stores whatever path comes back. FrmTX5 is moving to a shared SaveDialog member that holds the prompter, the request and the last name. I'll use the same type here, declared as m_cdbSaveOut and built in the constructor from services.prompter with the same four values, so ask() replaces the hand-built request. I still need to check that SaveDialog copes with a null prompter, because the old code tested for one first. The remembered name should last only as long as this window does.

fillList(int) compares against 2 and StatReport::build takes an int as well. I'll switch both to CharsetSide from CharsetBuilder.h, and every caller has to move with them. A test should check that choosing Two lists names2 and One lists names1, and that a second save proposes the path chosen the first time.